Undoing and redoing a shape swap (the three-tile hexagon flip) does not give back the exact tile placements. Each undo or redo just flips again, and that lands back only up to rounding. Tiles glued to the ring slowly drift against it, and a saved document's text changes after an undo or redo. Undo and redo should restore the placements bit-for-bit, however often they alternate.

Today swapShapes registers an undo step that calls swapShapes on the same ring again, relying on the flip being its own inverse. Mathematically it is, but each pass recomputes centres and moves tiles with moveShape, so floating-point error builds up. After a few undo/redo rounds the transforms differ from the originals, gluing to outside partners no longer matches, and documentText differs. The fix is to stop recomputing on the way back. I will split swapShapes into two parts. The computing part finds centres and target placements via movedTo, failing if any is missing. A placeRing part records each tile's current transformation as previous, places the tiles with placeShape, re-glues the sides, and registers an undo step that calls placeRing with previous. Undo then redoes symmetrically with the exact stored transforms. The pointer adjustment for an active drag stays in swapShapes, since it only applies during a drag, not during undo or redo. The file header comment needs updating too.

The test should build the ringed hexagon, flip three tiles, and capture the placements and document text before and after. Then it should alternate undo and redo for several rounds, expecting exact equality each time. At the end, the ring should still be glued and the invariants should hold.